A preset file, a bank file or a saved plug-in state is one compressed block. Today, that block is checked only against the general stream limit, however little the file can really hold. A damaged or hostile preset can state, or simply inflate to, many megabytes, and the whole of it is read and allocated before the preset is rejected. Each kind of file should instead be held to what it can plausibly contain. A preset should be refused beyond what a preset may fill. A bank, which carries many presets, should allow more but still have its own ceiling.

Today CAudioPreset::loadFile and CAudioPresetBank::loadFile each read their single compressed block, "aprs" or "abnk", through readCompressedData. The only bound on that read is the general kMaxStreamBlock. A preset can already refuse more than kMaxEntries entries, but that check comes only after the whole block has been inflated into memory. A block stating 64 MiB, or a small stated preset followed by millions of zeros, costs the full inflation before anything rejects it.

I want a per-kind ceiling. CAudioPreset::kMaxBlockSize is kMaxEntries * 1024, room for every entry at 1 KiB on average. CAudioPresetBank::kMaxBlockSize is four times that. The reader then takes a limit beside the tag. A block whose header states more than the limit is refused from its twelve header bytes, with "Compressed data of N bytes exceeds the allowed L bytes." A stream that inflates past the limit is refused within the first work piece. A limit above the general one collapses to the general one.

I prefer this to a hard-coded cap inside the reader, or to checking the size after inflating, because only the caller knows what it holds. The bank also has to read presets that together exceed one preset's limit.

The plug-in state load needs the preset limit as well. Its own test checks three things: a stated size of 64 MiB, zeros past a stated preset, and a preset of 2,000,014 keys. All three are refused, the values stay unchanged, and little of the source is read.

The new test in this file pins the boundary between the two kinds of file. It uses one stated size, kMaxBlockSize + 1 of a preset, padded with zeros. As a .cpf it must fail with the exact refusal message naming the preset limit. As a .cbf the same size must load, and the bank must write back identically, since trailing zeros after the bank are ignored. A .cbf stating one byte beyond the bank's limit must fail with the bank limit named. Building these blocks needs a shared test helper that writes a zlib block with a chosen stated size, a head and then zeros, so the three test files can share it.